Under an AddressSanitizer build, some tests fail for reasons unrelated to the code they check. One is the optimize-memory test that writes a file at the data limit and expects one just above it to be refused. Such a build should run clean, skipping only the tests that ASan makes impossible.

The OptimizeMemory parameterized test puts the process under a data limit to check that a file at the limit gets written and one above it gets refused at once. AddressSanitizer reserves a large amount of shadow memory, so its runtime probably can't work under the small limit this test imposes. The test then fails for reasons that have nothing to do with the memory budget logic. The fix I want is a skip, not a raised limit: a limit big enough for ASan would no longer test the boundary. The same problem shows up elsewhere. OutOfMemory asks for a huge allocation, and ASan ends that request itself instead of letting the code throw. The SIGSEGV case of the interrupted-replacement test sees ASan take the fault first.

So I'll add one shared compile-time flag, kUnderAddressSanitizer, in support/Sanitizers.h. Each affected test checks it and calls GTEST_SKIP with a short reason. For the replacement test I'll skip only the SIGSEGV parameter, because the other signals are still meaningful under ASan. The header has to detect ASan for both GCC and Clang. Ordinary builds should be unchanged, with these tests still running and asserting as before.